When the remark box on the send-order screen is being edited, it always jumps up by a fixed 50 points. The same happens on other screens that lift a form or page for the keyboard. On a desktop there is no on-screen keyboard, so the jump only moves the box away for no reason. On a device whose keyboard panel covers less than that, the box rises further than needed. The box should rise only as far as a keyboard panel actually covers, up to its usual 50 points, and not at all when there is no panel. If the panel is reported after editing has started, the box should rise at that point, and it should rise only once no matter how often the panel is reported. The return key must still bring it back to rest.

Today, tapping the remark field in the send-order remark overlay moves the box up by 50 points. The return key puts it back. As far as I can tell, nothing in that path asks whether any keyboard panel is covering the window, so the lift is the same on a desktop as on a phone. The other screens that make room for the keyboard seem to follow the same pattern. The campus screen's test compares against a fixed `Keyboard::height`, and the register page and the commit form probably also shift by fixed per-field amounts.

The fix is for the lift to be the smaller of the box's intended 50 points and the height the panel covers. With no panel, that is zero. I could keep reading a single constant keyboard height, which is what the code suggests today, but a constant cannot tell a desktop apart from a phone, or a low panel from a full one. Asking for the covered height when editing begins gives 0 on a desktop, 30 under a 30-point panel, and the full 50 under a 216-point panel.

A panel can also appear or change while the field is already editing. So the screen should recompute when `Keyboard::panelChanged` fires, but only while the field is still editing. The recomputation has to place the box relative to its rest frame rather than add to the current offset. Otherwise two notifications in a row would stack into a double lift. When editing ends, the box must return to exactly its rest frame whatever lift was applied.

The same rule applies to the register page and the commit form, each capped at its own per-field amount, and to the campus screen, which lifts its owner rows and remark by the full covered height. That probably means a shared way to ask for the covered height. It also means the tests need a helper that pretends a panel of a given height is covering the window for the lifetime of a scoped object. The existing remark-overlay test assumes the 50-point lift, so it now needs such a panel of 216 in place, or it would start failing once desktops no longer lift.

The new test should pin down three things. First, with no panel, with a 30-point panel and with a 216-point panel, tapping the field moves the box by 0, 30 and 50 respectively, and the return key restores the rest frame every time. Second, a 216-point panel reported after editing has begun lifts the box by 50 at that point. Third, reporting the panel twice still leaves it at exactly 50, and the return key brings it back to rest.